The switch control's thumb-size accessors are called setThumbBtnSize/getThumbBtnSize, while the slider's thumb size is now bound through setThumbSize/getThumbSize. The switch should use the same accessor names so both controls read alike, and its "ThumbSize" property row must keep working.

In TEVQSwitch::getProps the "ThumbSize" row is a tevSizeRow bound to &W::setThumbBtnSize and &W::getThumbBtnSize. The slider's "ThumbWidth" row now binds through tevSizeRow to &W::setThumbSize and &W::getThumbSize. I am renaming the switch's pair to match. Member-pointer bindings break at compile time once the old names go, so this row has to follow the rename. I could keep the old names as thin aliases to avoid churn, but then the switch would expose two names for one property, and the point is to have one name.

The row's own name, "ThumbSize", stays as it is, so saved data and catalogue lookups are not affected. The Speed, DefaultIsLeft and Margin rows stay the same. Any other callers of setThumbBtnSize or getThumbBtnSize across the project still need a look. A test should pin down that a size set through the qtswitch catalogue row reads back through the getter, because that proves the row is bound to the renamed accessors in both directions.